Today the salvage report is written with stdio calls on a FILE pointer, and nothing checks whether those writes succeed. If standard output is full, is a pipe whose reader has gone away, or is closed, the report is quietly lost. A closed pipe can even kill the process with SIGPIPE before the new file is finished. The salvage should run to its end whatever happens to standard output. A lost report should be reported as a failure of its own and not hidden. The record-checking code has to write its damage messages through the same checked path.

This file writes every damage message straight to state.out with std::fputs and std::fprintf. That covers the empty-record message in print_empty_record, the read-error message in unreadable, and in check_record the wrong fixed length, the incomplete data record, the incomplete trailer and the header/trailer mismatch. read_next_record writes the "Incomplete Record Header at end of file" message the same way. None of these calls look at a return value, and stdio buffering hides a failed write until some later flush that nobody checks either. A report that ends up truncated or missing therefore goes unnoticed, and if the write hits a broken pipe while SIGPIPE has its default action, the process dies partway through the salvage.

The fix is a Report object that owns a file descriptor and a buffer. It writes with ::write, retries on EINTR, and remembers the first errno; a write that returns 0 counts as EIO. Once an error is recorded, later output is dropped, so a dead standard output cannot stop the salvage. The caller asks flush() at the end and turns a false result into a failure of its own. I could instead keep FILE* and check ferror at the end. But that still leaves SIGPIPE in charge, and errno from a deferred stdio flush is not a reliable value. An explicit descriptor with checked writes gives one place that is sure to hold the real error.

In this file the change is mechanical. Each fputs becomes state.report.put and each fprintf becomes state.report.print, with the same format strings and casts, so the report text stays byte for byte the same, including the "Currupt" spelling the tests and users already match. Message text must not drift during this move. The offsets and lengths are still cast to int exactly as before. Report::print formats into a 512-byte line and falls back to a heap buffer when the text is longer, so a long file name is not cut off. That matters little here, because these messages are short.

Other places must move to Report at the same time. dump_discarded prints its header line through print and its hex rows through put(data, n). The header report and header check take a Report& in place of std::FILE*. The in-process test harness needs a descriptor: it uses a memfd for the report and keeps open_memstream for state.err, then appends the errors to the report text it reads back. patch_new_header switches to a raw fd and has to cope with a device such as /dev/null in a dry run, where the eof comes from the header block size plus the active bytes. Somewhere SIGPIPE has to be ignored so that a closed pipe shows up as EPIPE; the Report comment assumes this, and I still need to check where it happens.

The tests should show that, with standard output full (/dev/full), a pipe closed by its reader, or standard output closed, the new file and the deleted-records file are still complete and correct. The exit status and stderr should report the lost report as its own failure. A clean run must still produce exactly the same report text as before, and the in-process damage tests should see the same messages through the memfd.